The entry dialogs (the quick-entry list, installments, and the entry window) are tied to the concrete main window class and reach into its widgets directly. They should depend only on a narrow view of the main window. That decouples them and lets them be built and tested without the full window.

Today QuickForm holds a MainForm& and forward-declares MainForm. Its siblings do the same. InputForm's Form_Unload checks m_main.Liv1->topLevelItemCount() before calling SelectLastRow. InstallmentForm passes the whole main form into EntryRows::ShowAccount. Those are the places where the dialogs poke at main-window internals. I'll switch all three dialogs to a MainView reference and include mainwin/mainview.h instead of mainform.h. Where a dialog reached into the window, I'll call view operations such as ShowAccountNode and SelectLastRow. SelectLastRow will then have to handle an empty list itself.

For QuickForm, only the forward declaration, the constructor parameter and the m_main member change type. I still need to check that every call QuickForm makes through m_main exists on MainView. A test should open QuickForm against a stub MainView and confirm it builds and runs without a MainForm. It should also cover that SelectLastRow on an empty list does nothing.